On the one-off submission page the attached files can be added and removed, but there is no way to change their order. Users need to reorder them, moving one or several selected files before another file or to the end, without removing and re-adding them.

TJednorazovePodani keeps its files in the list `soubory`. Today it supports adding, removing rows (Odeber) and setting a side, but nothing reorders rows. So I need a move operation that takes a set of selected rows and a target row to insert before, with -1 meaning the end. The selection may come unsorted or with duplicates, so I sort it, deduplicate, and drop indices that are out of range. If nothing is left, I do nothing. I copy the moved entries in ascending order so they keep their relative order.

The target is the tricky part. Any pred that is negative or greater than the list size means the end. Then I remove the selected rows from the highest index down, so the lower indices stay valid, and I decrement the target for each removed row that sat before it. After that I insert the entries one after another from the adjusted target. I also declare the operation in the header.

A test should pin down the following. Moving a block down or up keeps its order. Rows that already sit at the target stay unchanged. Duplicate and out-of-range indices are ignored. Both -1 and an out-of-range pred move the rows to the end.